Every benchmark that opens a GullyWorks form on a test project repeats the same six-line setup of the program's shared values: units, project name, kind, database path, and an open connection. The copies have already drifted apart. Setting up "an opened project" should live in one shared place so every benchmark starts from the same state.

In BM_ComputeHGL, before frmHGL opens, the benchmark sets the unit system to "ENGLISH" and the project name to "Benchmark". It sets the kind to ProjectKind::current and the db path to the project file. It then makes a new db::Connection and opens it on that file. The pipe-flex and pipe-report benchmarks do the same thing, and the screen, fixture and pipemain benchmarks do almost the same thing, but not quite. Some leave out the project name. The screen uses "Bench" and also sets product_name. I want one helper next to shared_project in the bench support header, in gw::bench, so that every caller gets the same state. That needs an include for shell/shared_state.h.

I prefer one fixed helper over a bundle of options. The name "Benchmark" does no harm to callers that never set a name, so they can take it as given. The screen can still set product_name after calling the helper. The helper only sets the values a real project open would set. It is worth a quick check that none of these forms reads the project name in a way that changes results. A test should confirm that after the helper runs, the connection is open on the project's file and the units read back as English.